When the Telaio table holds two rows with the same frame number in the same direction, the engine input writer emits that frame twice and silently leaves out the frame the second row was meant to be. This can happen with a copied row from another program or a number typed twice. The writer should refuse such data by naming the frame and both row IDs, and leave the existing file untouched. Directions that differ only in case or surrounding blanks count as the same direction.

Right now componiInputTelai takes dati.telai and throws RifiutoDati first of all when there are no frames at all. It never checks that each (NumTelaio, Direzione) pair is unique. Later steps look a frame up by number and direction, so two rows with the same pair probably resolve to the same frame both times, and the engine file ends up wrong with no warning. The check belongs right after the empty check, before any writing happens. That way the existing file stays as it was, which is what the refusal tests already expect.

I'll walk the rows once and keep a std::map from (NumTelaio, normalised direction) to the first ID seen. try_emplace tells me whether a pair is new, and on a repeat I still have both IDs for the message. The direction goes through valoreMaiuscolo, so ' x' and 'X' collide, and the name comes from nomeTelaio so the wording matches other messages. The test should insert a second frame 2 with direction ' x', expect the exact message with both IDs, and check the file is unchanged. It should also show that the same number in the other direction writes fine.